The PNG optimizer picks filters for indexed and sub-8-bit encodings badly. Every trial is scored with the same quick deflate level, and at that level it misjudges which filter compresses index data best. So indexed output is often larger than it needs to be. Those encodings should be scored with enough effort to rank their filters correctly.

Today optimize_checked builds one Trial per encoding and filter and hands run_trials a single measuring level, plan.level, through TrialSettings. Every trial, whether RGBA bytes or packed palette indices, is deflated at that one level to rank it. Index data is about a quarter the size of RGBA, so it costs little to deflate. But a quick deflate ranks its filters wrongly, and the finalists then come from the wrong filters. I want the level to belong to each trial. Byte-oriented encodings keep plan.level. Encodings that are indexed, or not 8-bit, get std::min(12, plan.level + 5). Raising the level for everything would waste time on the large RGBA data.

So Trial gains a level, and TrialSettings drops its own level. In run_trials, one measuring compressor per worker is no longer enough. Each worker keeps one compressor per level, up to 13 of them, indexed by the level clamped to 0 to 12, and creates each one lazily. The brute-force level stays separate at 1. I switch the settings call to designated initializers, because removing a field would silently shift the positional ones. A test should check that an indexed image now ends up no larger than before, and that mixing trials at different levels in one run keeps the leaderboard's early-exit bound working.